The worst-block benchmark reports how the engine's slowest 64-frame block compares with its mean. We can't yet tell how much of that spread is the engine's and how much comes from the machine: interrupts, hypervisor, scheduling. Add a baseline measured the same way, so the engine's worst-over-mean figure can be judged against what this machine adds anyway.

BM_WorstBlock64 times 64-frame blocks through MeasureBlockCosts with a BlockCostPlan and reports worst and peak against the mean. On a shared or virtualised machine, a spike in the worst block can come from the host as easily as from the engine, and nothing here separates the two. I want a control that is timed identically but whose real cost never varies. Its worst_over_mean is then the noise floor. The engine's worst_over_mean gets read against that floor, and its peak_over_mean against 1.

The simplest control reuses MeasureBlockCosts with the same plan fields: kBlock frames, kN / 2 / kBlock blocks per period, kRealTimeRate. The callback runs a fixed dependent arithmetic chain of 400 steps, roughly one engine block's worth. The chain carries x across calls, and DoNotOptimize keeps the compiler from folding it away. I avoid a sleep or spin-wait because that would measure the timer, not compute jitter. Running it with 1 and 16 instances shows whether more instances widen the floor. Iterations, repetitions, manual time and microsecond units match the engine benchmark so the rows compare directly.